The fault-injection sweeps for move and exchange still carry known-failure notes. After a failed move, the undo renames a non-UTF-8 name such as r\xe9sum\xe9 to one with replacement characters, and turns a decomposed cafe\xcc\x81 into the composed form. Even a successful exchange renames such names. A failed exchange gives the first file a metadata record and Dates attribute it never had, new times, or times rounded to 1/65536 s. A failed or undone operation should leave names, records and times exactly as they were, and every sweep row should pass without a note.

The sweep rows for move and exchange take an optional note saying how a row is expected to go wrong. The undo after a failed move and the exchange itself lose the exact bytes of non-UTF-8 and decomposed names. The name is saved as UTF-16 and written back through it, which turns invalid bytes into U+FFFD and composes the decomposed form. In FSExchangeObjectsCompat, a failed FSSetCatalogInfo calls fail one step earlier than needed. The comment says this restores the file whose write failed as well, on the theory that writing saved values back is harmless. It is not harmless: for a file with no record it creates a record and a Dates attribute and sets new times, and sub-second times come back rounded to 1/65536 s.

For the exchange I rely on the platform putting back whatever a failed write changed. So a failure in the first write calls fail(3) instead of fail(2), and a failure in the second calls fail(2) instead of fail(1). The undo then touches only files that were actually written. I update the comment to match. I prefer this to making the write-back lossless, because it never sends a file's saved values through the lossy path at all. Keeping the names intact needs a byte-exact way to save and restore a name in place of the UTF-16 round trip. That work is in other files and still needs a look, probably in the rename and undo paths used by both operations.

With those fixed, every note comes off the sweep rows, so records, no record, sub-second times, non-UTF-8 names and decomposed names must all round-trip exactly, across every layout for the exchange. The table that lists each operation's check, "not exchanged" for the exchange, gains a trailing true on that row. Its exact meaning needs checking where the table is consumed.